When a component's event handler throws, the application's OnException handler always receives the application itself as the sender. It cannot tell which component failed. The report should name the failing component where the caller knows it, and fall back to the application otherwise, so error handlers can attribute and filter failures.

Today HandleException takes no arguments. It rethrows the current exception, stays silent for EAbort, and passes std::exception or an "Unknown error" Exception to ShowException. ShowException traces the error, then calls OnException(this, error) if a handler is set, and otherwise shows a message box. The sender is hardwired to the application, so whatever a caller knows about which component's handler failed is lost.

Rather than adding a separate reporting path, I'll thread a TObject* sender through both functions. The header keeps a no-argument HandleException that forwards `this`, so existing call sites still compile. ShowException takes the sender defaulting to nullptr, and a null sender falls back to `this`. That way no caller can hand OnException a null sender.

Callers in components still need updating to pass themselves; that needs a look. A test should pin down that OnException sees the given sender, and sees the application when none is given.